Building the list of exact Mac Roman words from a CFSet of strings is slower than it needs to be. It fetches every UTF-16 unit through a separate call and grows each word one byte at a time. The output must stay exactly the same: skip non-strings and strings over 255 units, and keep only words that round-trip.

Today SetWords loops over each string and calls CFStringGetCharacterAtIndex for every index. It appends each converted byte to an empty std::string, so the string can reallocate as it grows. For many short strings, the per-character calls and the growth are most of the work. The length is already known and capped: anything over 255 is skipped. So I can read the units once. I ask CFStringGetCharactersPtr for direct access, and when it returns nullptr I copy into a stack UniChar buffer of 255 with CFStringGetCharacters. The word is sized to the length up front and filled by index. A stack buffer fits because of the cap, so no heap copy is needed.

Edge cases: an empty string gives an empty word, and a length of exactly 255 still fits the buffer. The exact check against FromMacRoman stays the same, so non-round-tripping strings are still dropped. Tests should pin strings that are direct-pointer backed and strings that are not, a 255-unit string, a 256-unit rejection, and a non-Mac Roman character that causes exclusion.